JoinLinesAndTrim becomes very slow on large inputs that use only one kind of line break, for example LF-only text with no carriage returns. Its running time grows roughly with the square of the input size. It should run in linear time, and its output must stay exactly the same: every line normalised to CRLF, then trimmed.

On each pass through the loop, the present code runs two memchr calls from position i, one for '\r' and one for '\n'. It takes the nearer hit as the break, appends that line plus "\r\n", and skips a CRLF pair as one break. When one character never appears, or only appears far ahead, its memchr scans to that point again on every line. LF-only text therefore costs O(n) per line and O(n²) overall. Caching the next position of each character would fix this, but it adds state for little gain. I'll do a single forward scan instead. It tracks where the current line starts, flushes the line at each '\r' or '\n', and steps over the '\n' of a CRLF.

The semantics must match the current code. A lone CR or a lone LF each ends one line. A break at the very end adds no extra empty line. Trailing text with no break still gets "\r\n". Empty input produces empty output before trimming. The trim of bytes <= 32 at both ends stays as it is. Tests should cover each of these cases, including a CR as the final character and a mix like "a\r\rb\n\nc". A large LF-only input should also finish quickly.